Seeded runs are meant to give the same files whatever the number of threads, and now that the command-line runner can be started under mpirun, the same should hold across processes. Nothing checks this today. Nothing checks either what happens when one process of a shared run fails or is stopped. All processes should end promptly with the same exit code, one error message, and no output files. A shared run without `--seed` should be refused. Without this, a multi-process run can hang, disagree with a single process, or leave partial results behind.

The present tests drive tumbraController in-process. They set the thread count with omp_set_num_threads, switch the working directory to a temporary folder, and read N.asc, Reach_prob.asc, trajectory_points.txt and log.txt back, plus the display grid from resultView(). They check that seed 11 gives identical files with one and two threads and that seed 12 gives different points. They compare total passages in N.asc between a seeded run and a shared-generator run. Last, they check that 2 start cells times 2^30 simulations is refused before initialisation. None of this can reach multiple processes, because MPI ranks only exist when the program is started by mpirun. So the tests have to move to launching the built tumbra-run executable through QProcess.

For the baseline I run each terrain, the example without NODATA and the basin with NODATA and undefined aspects, once in initTestCase. Each run uses seed 42 and 5 simulations, once with one thread and once with two. I require both to match and keep the one-thread files as the expected set. The log must still end with the line naming seed 42 and Philox4x32-10. The expected set includes the PNG map written next to the output folder, which replaces comparing the in-memory display grid. Then each terrain under mpirun with 1, 2 and 3 processes must reproduce it byte for byte. A basin run with seed 43 on two processes must differ in every file, which keeps the old "other seed" check. I pass --oversubscribe and --allow-run-as-root so small CI machines can run three ranks.

Failure handling is the harder part. I cover three cases. In the first, the third rank gets a DEM that is not a grid, using mpirun's colon syntax for a separate app context; I expect exit code 1 and one "Error:" line naming rank 2 of 3 and the file. In the second, one rank receives SIGTERM, as mpirun passes on Ctrl-C. To hit a single rank rather than mpirun itself, I scan /proc for a process whose parent is the launched mpirun and kill the first one found. I wait until the output folder exists and then a further 1.5 s, so the run is actually simulating. Here I expect exit code 2 and no error line. In the third, two processes run without a seed and are refused with the "2 processes need --seed N" message. In every case the whole run must finish in under 30 s and the output folder must be empty. That pins down that no rank keeps going alone and nothing partial is written.

Builds without MPI must not fail these tests. TUMBRA_MPIEXEC defaults to an empty string, and init() skips any function whose name starts with "shared" when it is empty. The build system probably needs to define TUMBRA_MPIEXEC and TUMBRA_RUN_EXECUTABLE for this test. Whether the runner already exits with these codes and messages and removes partial output still needs a look.

The overflow test moves to the executable as well. The basin, which presumably has 11 start cells, run with 195225787 simulations gives 2147483657 trajectories, ten past what a 32-bit count holds. I check exit code 1 and that stderr names that total. This avoids the scratch-file helper and tests what users actually see.

The seeded-versus-shared comparison now counts lines of trajectory_points.txt for 50 simulations each. That is the cells reached over all trajectories, as N.asc totals were, without parsing the grid, and it keeps the 3% tolerance. The Philox known-answer checks stay but become plain QCOMPAREs without a data table.